The radar event-study module can prepare a price table and defines symbol tables for forward outcomes, but nothing produces events or measures them. There is no way to replay one symbol's history through the radar (A-share or US) and collect the bars where it enters an opportunity state. There is no way to compute, per event and horizon, the net return after costs, the benchmark return, excursions and invalidation touches. There is no way to thin repeated events per symbol with a cooldown. Without these three steps, an event study cannot run end to end.

Today the header ends the preparation part with `prepare_ohlcv_dataframe` and opens a forward-outcomes section that only declares the `SymbolTables` alias. The building blocks are there: `RadarEvent`, `RadarForwardOutcome`, `RadarEventstudyConfig`, `is_opportunity_state`, and probably `DEFAULT_HORIZONS` and `DEFAULT_RADAR_PROFILE` declared elsewhere. But no function turns a price history into events, measures them, or filters them. I need to declare three pipeline stages, plus the US adapter that replay uses, and write their definitions to match the contracts I state in the comments.

For replay, I want the radar to be injectable. So I define `RadarFunction` as a `std::function` taking the slice, symbol, name and an optional benchmark pointer. Tests can pass a stub, and production defaults to the A-share radar or the US adapter depending on the market. Replay also needs a name, a market, a benchmark, an optional config and an optional A-share profile. Instead of a long list of defaulted parameters, I group these into a `ReplayOptions` struct with `{}` as the default. The benchmark stays a `const Frame*`, where null or empty means none, to match how `prepare_ohlcv_dataframe` already takes a pointer. The config is a `std::optional`, so "absent" clearly means a fresh default.

The replay contract needs precise edges. It starts at max(warmup_bars, first bar on or after start_date) and runs through end_date. Each evaluation sees at most 450 bars and the benchmark only up to that date, so there is no lookahead. An event fires on entry into an opportunity state or on a change of state within them. It fires on every bar of a stay only with include_persisting_states. The bar before the first replayed one seeds the previous state, but only when its slice has at least 20 bars. Otherwise a series that starts mid-signal would either lose its first event or report a stale one; the 20-bar floor keeps the seed from coming from a nearly empty slice.

The US adapter returns a result map. Under 30 bars, or when the radar yields no item, it returns a short four-key map ("NONE", "NONE", 0.0, "UNKNOWN"). Otherwise it returns the ten keys replay reads, with trigger_price set to the close and invalidation_price set to key support. Without a benchmark, the slice serves as its own benchmark. The leading underscore on its name is unclear for a public declaration. I keep it declared so it can be tested directly.

Forward outcomes have several subtle rules. Entry is at the next bar's open. A signal dated on a non-trading day uses the first later bar as its signal bar. Exit is at the close h − 1 bars after entry, and the return is net of twice cost_bps/10000. The benchmark return uses the same two dates and is omitted if either date or price is missing, not finite, or not above zero. Events or horizons that run past the available data are skipped, not treated as errors. Repeated dates raise a ValueError naming the symbol or benchmark_df. Each table is prepared once per call, and entries are found by binary search on the sorted dates, so long event lists stay cheap. For cooldown, the gap is cooldown_bars × 1.4 calendar days, as a proxy for trading days. The walk runs stably by (symbol, date), and the output is stably sorted by (date, symbol). When cooldown_bars ≤ 0 or there are no events, the input comes back unchanged and its dates are never parsed.

Tests should pin down the following:
- Replay: the start bound, seeding with 19 versus 20 prior bars, the entry versus persisting behaviour, and the 450-bar slice cap.
- US adapter: its 30-bar cutoff and key sets.
- Forward outcomes: a weekend signal date, a horizon of 1 (exit on the entry bar's close), cost doubling, a benchmark missing a date, a duplicate-date error message, and a touch of invalidation only when it is positive.
- Cooldown: the boundary exactly at the day threshold, the output order, and passthrough when cooldown_bars is zero with a malformed date present.